Reading a whole file is written out twice in this file: once inside `filesum`, with its own 64 KiB stack buffer, and once in `readall` further down. When a read error occurs partway through, `filesum` still writes a size and checksum for the partial data before returning false. There should be one way to read a whole file, and a failed read should leave the caller's outputs alone.

Today `filesum` opens the path, appends everything into a local string through a `1 << 16` byte buffer on the stack, and records `ferror` before closing. It then sets `*size` and `*out` from whatever it got and returns that flag. So on a read error the caller gets false, but its size and sum have already been overwritten with values for a truncated file. `readall`, defined after `unlinkall`, does the same open, read loop and `ferror` check with a 4096-byte buffer. The two have drifted only in buffer size.

I will have `filesum` call `readall`, return false straight away if it fails, and otherwise fill `*size` and `*out` and return true. Because `filesum` comes first in the file, I will move `readall` up above it rather than add a forward declaration. `readall` appends to its output, so `filesum` must pass a fresh string. On fopen failure the outputs stay untouched, as before. An empty file still gives size 0 and the sum of nothing. Callers of `filesum` probably never read `*size` or `*out` after a false return, but I should check that.

Tests should pin down three things. First, a normal file gives the same size and checksum as before. Second, a missing path returns false and leaves the outputs as they were. Third, existing `readall` callers behave the same after the move.